Several test files each carry their own copy of the helpers that read a file's whole bytes and write bytes to a file, and the copies differ slightly. I want one shared version that all these tests use, so they agree and fixes land in one place.

In this test file, ReadBytes sizes a string with fs::file_size and reads that many bytes in binary mode. WriteBytes streams the bytes into an ofstream opened in binary. Other tests have drifted. Some read through rdbuf into an ostringstream. Some open with trunc. One also creates the parent directories before writing. The helpers in the whole-game header are the same thing under other names, FileBytes and WriteFileBytes. Every copy does the same job, so the differences are accidental. I'll move the helpers into a shared support header under testing_support and bring them in with using-declarations so the call sites don't change.

The shared version has to satisfy every caller. The writer that creates parent directories probably relies on that, so that case still needs a look. The size-then-read form behaves differently from the rdbuf form when a file is missing: file_size throws, while rdbuf just gives an empty string. I need to check which behaviour the callers expect. Any includes that only the local helpers used should be looked at too. The existing file-error and save tests should go on passing, and reading back what was written must return the same bytes.